Configuration diagnostics and the debug log are global state that any reader can reach directly. Because of this, a callback failure or an unplaced scenario record is reported from wherever it happens. A test or checker also cannot capture what one reading reports. The module's callbacks should log through one module-level place, and each reading should carry its own diagnostics, so output can be captured and checked per reading.

In this file, Guarded catches exceptions from simulator callbacks and calls ReportCallbackFailure, a global reporter that comes from the config diagnostics headers. vsimSetFindingSink forwards to the global SetFindingSink. Elsewhere, readers report errors through free functions such as ReportError and ReportUnplacedRecord. That is why ResolveReference cannot be exercised quietly, and why the tests open and close a global debug log around each action. My plan is to pass a Diagnostics object through parsing and resolution, and to leave the module layer as the only code that touches the log file. For this file, that means formatting the failure with DebugLog::CallbackFailure and handing it to AppendToModuleLog. The finding sink goes through SetModuleFindingSink, so the config headers are no longer included here. The fuzz harness changes to the new sink setter at the same time.

The message text has to stay the same, including "an unknown exception" for non-std exceptions. Guarded must still return the fallback after logging. Tests should pin down the exact log lines, such as the component-error entries, and check that resolving NOPOWER logs nothing.